Today the database engine takes a date in whatever form a user types in the windows, such as '5.3.2004' or ' 30.6.2003 ', and converts it itself. Another tool that opens the file without the program's functions therefore meets a loose rule it cannot reproduce. Date columns should accept only real calendar days in the stored sortable form (2004-03-05). Anything else, including typed-style dates, impossible days, numbers and blobs, should be refused by the column's own check. The program's test suites must then write their rows in that stored form.

The database tests seed rows in two ways. Some go through the `insertInvoice` helper, which splices its `date` argument into the SQL exactly as the caller passed it. Others are hand-written inserts into `operatiuni` and `facturi` with literals like '5.3.2004', '6.3.2004' and '01.01.2004'. That only worked because the engine used to normalise typed dates itself. Once each date column carries a check that admits only a valid day in the stored form, those inserts fail with "CHECK constraint failed: facturi_DATA_iso" or the matching message for the column. The test then breaks before it reaches what it is meant to cover.

For `insertInvoice` I don't want to change every caller. They pass readable dates, and many tests call it, so the helper converts once through `storedDate` before quoting. I still need to confirm that `storedDate` turns a typed day into the stored text. The raw literals are simpler to rewrite directly as '2004-03-05', '2004-03-06' and '2004-01-01'. In `DocumentRowsWithoutACompanyAreRefused`, the row should fail only because CODFISCAL is missing, so its date must be valid ISO. Otherwise the refusal would come from the date check and the test would prove nothing. The `month(data)=3` filter in the dialect test should still match, since both rows are in March.

Other suites seed the same tables, so they need the same rewrite. That covers invoice tests, company deletion and the fill loops that build dates with `arg`. Those loops must zero-pad day and month to two digits, or '2004-3-5' would be refused. The plain-tool test should pin down the new contract. The ISO insert is kept. Typed forms, '2004-02-30', '20040305', a blob and '2004.0' are refused with the check's name. An insert succeeds only when `parseIsoDate` accepts the text and `isoDate` gives it back unchanged.